The localisation texts are scattered. Each language's captions, tool tips, unit captions, disclaimer and copy command sit in separate tables and lookup functions. The header also pulls in QString, although it belongs to the widget-free part of the program. The language command can only swap between exactly two hard-coded text sets. I want each language's texts gathered in one place as plain constant data with no Qt dependency. The language command and the start-up language choice should follow that data. Then a language can be read, checked or added as a whole, and the pure code can be built and tested without Qt.

The header today includes QString and declares languageOf and startLanguage over QString. A language's texts are spread over several places: three extern TextSet objects (kItalian, kEnglishAtStartup, kEnglishByCommand), an unitCaptions function, a disclaimer function and a copyCommand function, each switching on Language in the source file. The unit tables kMetric and kImperial mix the boxes' tool tips with the unit menu's title. So no single place says what Italian or English is, and the window's language command has to pick between named sets by hand.

The cause is that the data is organised by kind of text rather than by language. I want one aggregate per language that holds everything it writes. That covers option1, which also names the language, the labels, the three result tips, the level tips, the metric and imperial unit captions, the disclaimer, the copy word, and the weekday names that select it at start-up. The languages then go in a single constexpr array. The start-up/command difference only touches Option2's padding and the English protein tip's spelling. I keep that as two fields each (option2AtStart/option2ByCommand, dpnTipAtStart/dpnTipByCommand) rather than duplicating a whole set. For Italian both fields are simply equal. I use designated initialisers throughout so each string is visibly tied to its field, which matters now that the aggregates are long.

Dropping QString means the lookups take std::string_view. The window side converts Option1's trimmed text with toStdString before asking. I'll give Form1 a small language() helper for that, so ItaEng_Click and UpdateUnitLabels read the caption the same way. Today only UpdateUnitLabels trims. startLanguage becomes a search for the weekday name in each catalogue's firstWeekdays, falling back to English. English lists no weekday, so its array holds only empty names. A nextLanguage function steps through the array and wraps after the last. With an unreadable caption, the language command now writes English instead of Italian; I'll note that in the command's comment.

The unit menu's title moves into the menu texts as cmKgTitle and inchPoundTitle, next to the items it is shorter than. The remaining tool tips become a plain weight/height pair, kMetricTips and kImperialTips. That also frees the name UnitChoice for the choice lists, which probably pick a unit system's captions from a catalogue through a member pointer. The source file must drop the extern sets and the old switch functions and define catalogue, languageOf, nextLanguage and startLanguage over kLanguages. The Form1 language file replaces writeTextSet with a function that takes a catalogue and a byCommand flag. Start-up code and the disclaimer and copy-menu code still need a look so they read the catalogue instead of the removed functions.

Edge cases: languageOf stays exact and case-sensitive, so padded or differently cased captions give none. A caller that wants trimming must trim first. Text must stay constexpr-constructible from literals for the array to be constant, which it probably already is. The UTF-8 literals such as "Età" and "lunedì" must survive as bytes, with conversion only at the widget boundary.

Tests should pin down several things. catalogue(l).language equals l for every language. languageOf maps each option1 back to its language and rejects " Lui" or "lui". nextLanguage alternates and wraps. startLanguage gives Italian for both "lunedì" and "lunedí" and English for "Monday" and the empty string. In English the at-start and by-command fields differ only in Option2 and the protein tip, while in Italian they are identical. These tests should build without linking Qt.